When a column's folder is reached through a symlink followed by "..", double-clicking an entry opens the wrong file or folder. It opens what the path text seems to name, not what the column actually listed. Double-click should open the real file or folder the listing found, because "link/.." leads to the parent of the link's target.

The column header keeps ListedFrom, the folder text the column was filled from, and nothing of where that folder really was. When a double-click happens, the dialog builds a path from SelectionPath and hands it to the desktop opener. That opener also ran QDir::cleanPath, which folds "link/.." by its text. The helper, though, walks the path the way the kernel does, so the names shown come from the link target's parent. The result is that the opened item and the listed item can be different things. I'm giving CColumnList a RealFolder that sits beside ListedFrom. FillLevelColumn fills it from the helper's reached() once a listing succeeds and clears it at the start of each fill.

An empty string means "the text already says it", so I use a plain QString rather than std::optional. When RealFolder is empty, the code falls back to SelectionPath. The double-click handler then uses the next column's RealFolder when that column was listed from this selection. Otherwise it joins this column's RealFolder with the row text. The opener has to stop collapsing "..", and should only squash repeated slashes and a trailing slash. My test puts a drive root of "link/../" beside a decoy report.txt, and checks that both a file and a folder open under "real".